The career state lives in loose globals: points, money, packets, unlocks and places. That makes the saved career hard to see as one thing and hard to reset or reason about. It should be gathered into one career record, and code and tests should read it through that record, with behaviour unchanged.

Today carUnlocked, packetBought, raceDone, racePlace, openRaces, careerPoints and money are separate globals in the career source. packetOffer and newCarUnlocked sit apart under the rules section. resetCareerRecord touches each of the first seven but raceDone by hand. I am folding all of them into a single CareerRecord instance named career. The header comment will say which fields are saved and which are only the rules' last answers. The defaults stay as they are: the first four cars unlocked, openRaces 1, money equal to packetPrice. I prefer this to a namespace because a struct can later be packed, copied or reset as one value. The menu animation globals get the same treatment.

Every user has to switch to career.x. That includes the career rules tests, which set money and packetBought and read packetOffer. It also includes this save test, which compares careerPoints before and after the booked first place. The test itself does not change: the file must exist exactly when expected, the points must rise, and the bytes on disk must match packCareerRecord. Probably other sources still use the bare names and need a look.